Today the single-instance lock can sit in the program's own folder, so copies started from different folders run side by side, and users sharing one install meet each other's lock. Allow one running copy per user, kept entirely in that user's private runtime folder.

Right now TMain takes a LockFolders pair of programDir and runtimeDir. The lock is taken in the program folder, and the runtime folder is used only when the program folder is not writable. The show-request socket name is hashed from programDir. That makes the lock's reach depend on where the program was started from, and it writes beside the program. I'd rather drop the fallback than patch it, and pass TMain just the runtime folder. FormCreate and listenForShowRequests then pass that one folder on. takeInstanceLock and showRequestSocketPath take only runtimeDir, and the socket becomes a fixed name in that folder.

If runtimeDir is empty, no lock is taken and the error should say so. main passes QStandardPaths' runtime location. The lock file opens with mode 0600 and does not follow a link. The exit test, the UI fixture, the demo main and ProgramCopy all need updating; ProgramCopy should give each copy its own XDG_RUNTIME_DIR. Tests should pin that the lock file lies in the runtime folder and that exit unlinks it before closing.